The tree-view icon painter picks its picture with a long switch over the image number, cases 1 through 32. Each picture's number, drawing call, `break` and trailing comment are spread over several lines, so the file is hard to scan. It is also easy to misnumber, skip or reorder an entry when adding one. Nothing checks that the number of pictures drawn matches the number of images the tree expects. I want each image number to sit next to its picture in one ordered list. A count mismatch should fail the build. Every existing picture must look exactly as it does now, and an unknown number must still draw nothing.

Today `draw(QPainter&, int image)` switches on `image`. Cases 1 through 32 each call one or more of the helpers above it: `folder`, `cylinder`, `envelope`, `document`, `letterIcon`, `person`, `stack`, `paperclip`, `handWithPencil` and `book`. The `default` case does nothing. Most cases are a single call, but a few have several statements. Cases 12 and 27 draw two offset persons. Case 21 draws a selected folder and then writes a dark red "R" across the 16×16 square. Case 25 translates the painter twice to draw two books.

The problem is that the mapping from number to picture is code rather than data. The only thing tying a picture to its slot is the case label, and the description comments trail after `break`, away from the label. Nothing ties the highest case to the number of images the tree image list is built with. If that count grows, or a case is dropped, the result is a blank icon at runtime and no error when building.

I will replace the switch with a constant array of plain function pointers, `void (*)(QPainter&)`, filled with captureless lambdas in image order. Entry `image - 1` then draws image `image`. The multi-statement pictures become lambdas with bodies, and their painter calls stay exactly as they are. I prefer plain pointers to `std::function`. None of the lambdas capture anything, so the pointers cost nothing and the table needs no dynamic setup. Keeping the switch and adding a separate count check would leave the layout problem in place. I also keep each description as a comment that leads with the image number, so the order can be checked by eye even where line length pushes a comment onto its own line.

`draw` then becomes a bounds check and a call. I compare against `std::size` of the table, cast to `int` so the comparison stays signed. That way 0, negative numbers and anything past the last entry still draw nothing, just as `default` did. Case 15 passes a lambda taking `(QPainter&, bool)` into `stack`, and 18 and 20 pass `folder` and `envelope` directly. Those stay unchanged inside the new lambdas.

To enforce the count I add a `static_assert` that the table size equals `kTreeImageCount`. I still need to check where that constant lives and that it is visible here. Its value should be 32. If it is declared elsewhere, the image-list setup should probably use the same constant, so both sides draw from one number. `std::size` needs `<iterator>` or an equivalent header, so I have to check the includes. The other files touched alongside this one rework the generated-code helpers to take raw string blocks. They do not affect this table.

A test should render every image from 1 to 32 into a small transparent pixmap and compare the result with what the switch produced. The translated and multi-part pictures (12, 21, 25, 27) deserve particular attention because their painter state matters. The test should also check that 0 and one past the last index leave the pixmap untouched.